Text pasted into a report page's findings often carries vertical tabs or form feeds where the source had a line or page break. When the report is saved, these characters are dropped, so neighbouring words run together ("linebreak"). They should become a space, so the words stay apart, while other controls that XML 1.0 cannot hold are still left out. A page that refers to FIFOs in its template folder should also be shown to complete and save normally, with the FIFOs never written to.

Today data_file_text keeps tab, newline and carriage return, drops every other code below 0x20, and also drops surrogates, 0xFFFE, 0xFFFF and anything above 0x10FFFF. That is right for XML 1.0. But \v and \f usually stand for a break between words, and dropping them joins those words. I will map those two to a space and keep every other rule as it is. Mapping them to a newline would change the line structure of the findings. A space is the smaller change and it is what the unit cases expect: "line\vbreak\fpage" becomes "line break page", while \x1F, \x08 and \x1B still vanish. With copy_if gone, the iterator include is no longer needed.

Other expectations change with this. The read-back test now expects "line break" in both our reader and Python's, and the old stored report now reads back as "oldtext " with a trailing space, probably because it held a \v or \f. In the screen test for control characters, the script sets "Pasted\u000B text\u0001 ", which would now yield two spaces. I am removing the literal space so the vertical tab alone separates the words, and the saved result should still be a single space.

The FIFO screen test currently only checks that the page fills, that the program quits, and that the FIFOs are still FIFOs afterwards. I want it to press Complete, wait for "Status: Completed", and check that the sent log reads exactly "import report 1\n". The FIFOs must still exist as FIFOs afterwards. Saving probably goes through web_view::file_url, which loses the path when it starts with several slashes ("///a/b" gave "file://"). I am collapsing the extra leading separators to one before the path is handed to QUrl.